The C++ sources are formatted inconsistently. Some lines run well past 100 columns. Some long conditions break before `||`, others after it. Trivial accessors are squeezed onto one line in some places and not in others. Constructor initializer lists are placed differently from file to file. The frameless window frame, the title bar kit and its tests, and the popover all show this. I want the whole codebase reformatted to one uniform style that keeps lines within 100 columns, with no change in behaviour. The goal is that reviews stop carrying whitespace noise and new code has a clear style to follow.

In the frameless window frame, the constructor wires the close, minimize and max buttons to the title bar with three lambdas. Each `connect` call is spread over three lines, with the lambda body alone on the middle line. `showEdgeCursor` builds its diagonal-cursor conditions with `||` at the start of the continuation line. `forwardMenuBarEvent` has several lines well past 100 columns:

- the `press` computation,
- the assignment to `m_forwardingToTitleBar`,
- the `QMouseEvent forwarded(...)` constructor call.

Elsewhere the title bar source puts one-line accessors on a single line and breaks constructor initializers onto their own line. The popover and the tests mix both habits. Nothing is broken, but nobody can tell which layout is the right one.

The cause is simply that no single set of formatting rules has been applied. I want one rule set applied everywhere:

- a 100-column limit,
- binary operators left at the end of the broken line rather than leading the next,
- function bodies always expanded onto their own lines, even for trivial getters and setters,
- constructor initializer lists kept on the signature line when they fit.

Short lambdas collapse onto one line after the `connect` arguments. Where a call does not fit, the arguments wrap after the receiver and align under the opening parenthesis.

I could hand-edit just the worst offenders, but that drifts again as soon as someone touches the code. Running the project's formatter over every C++ file with the agreed configuration gives a result anyone can reproduce, and future edits can be checked against it.

The names stay exactly as they are, including the unusual `closwWindowButtonAction` spelling. That method is called from both the window frame and the tests. Renaming it would turn a whitespace-only change into an API change, so it is out of scope.

The main risk is a reflow that changes meaning, so I need to look at a few places carefully:

- In `showEdgeCursor`, moving `||` to the end of the line must keep every parenthesised mask comparison intact. The `if`/`else if` chain without braces must still bind the same way.
- In `forwardMenuBarEvent`, the `QMouseEvent` constructor arguments must keep their order: type, local, local, global position, button, buttons, modifiers, device.
- The lambda capture lists in the three `connect` calls must keep their `button = ui.xxxButton` init-captures.
- In the test, the nested ternary that picks the button for the vetoed operation must keep the same branch order after alignment.
- The popover's `screen` and `origin` ternaries must keep the same branch order after alignment.

The title bar accessors only change layout; each still returns or assigns the same `d->` member, and `mouseDownCanMoveWindow` still returns `true`.

Other files need the same treatment so the codebase ends up uniform. That includes the title bar kit source, its test file and the popover, plus probably anything else in the project that the formatter touches.

No new behavioural test is needed, because nothing observable should change. What should hold is:

- the project still builds,
- the existing title bar kit tests, such as the delegate-veto test, pass unchanged,
- running the formatter again over the tree produces no further edits.

That last check is what keeps the style from drifting.